When the archive is opened through a symbolic link, a "move everything" operation such as MoveFiles with "*" can pick up the real archive file it points to. It then queues the archive into itself and deletes it afterwards. The disk scan should skip the archive under any of its own paths: the name it was given and the file a link of that name resolves to.

Right now DiskScanSettings carries a single archive_path. TPLBaseArchiver fills it by making file_name_ absolute against the current folder. AddFoundFile compares each found entry to that one string. If file_name_ is a link such as link.zip pointing at self.zip, the scan skips link.zip but self.zip looks like an ordinary file. It gets queued and, during a move, removed. Canonicalising every scanned path would be costly and would change how queued names look. So I'll keep a small set of the archive's own paths: the given name plus ArchivePath() made absolute. AddFoundFile will ask a const IsArchive helper that searches the set with std::find, and disk_scan.cpp needs the algorithm header for that.

The test will create link.zip pointing at self.zip and open the archive through the link. It then moves "*" and expects only a.kml in the archive, with link.zip still on disk.